When an MP3 is split into equal parts, the parts come out uneven at the edges. Each boundary is worked out in milliseconds per part, so with variable bit rate the cuts drift, and playing the parts back to back leaves gaps. Both section splits and equal-part splits should honour the gapless setting. Equal parts should match within a frame, so consecutive parts play seamlessly.

Today RunSectionCommand and RunEqualPartsCommand fill a cut request with a start, an end, the overwrite flag, an offset of kCutOffsetMs and the part tags, and hand it to cutter_.Cut. The bounds come from EqualPartRange over request.LengthMs, which is time-based. The cutter never hears about gapless_, and it has no idea which slice of the whole stream a part stands for. So it cannot place boundaries by sample count, and it cannot write the gapless information. I pass gapless_ on both paths. For equal parts I also pass the part count and the first and last part index. The cutter can then bound each part in samples of the whole stream. That keeps the parts equal within a frame at any bit rate, and it is better than patching up the millisecond ranges on this side.

The awkward case is the skipped part. When a part is too short and nothing gets written, its frames already carry over to the next part through carriedStart. The part index has to carry the same way. So I keep carriedFirst next to carriedStart and clear it under the same condition, written or range.Last. That way the next cut covers parts carriedFirst through i. The cutter's request type needs the new fields, and it probably needs the sample-based logic to use them. That still needs a look. A test should split a VBR file into equal parts and check that the sample counts differ by at most one frame. It should also force a short part and check that the following part spans both indices.